Pastiq can only paste queue items one after another. Users filling forms or spreadsheets need to press Tab or Enter by hand after every paste. They want a stored preference for a key Pastiq presses automatically after each paste. It should default to doing nothing, and the overlay panel should show the chosen key.

Settings registers defaults for the list-finish behavior and the tray count. It reads and writes the finish behavior as text through the PreferenceStore, mapping it with storedValue. I need a parallel preference for the after-each-paste choice. I follow the same pattern: register a default of AfterEachPaste::nothing, and add a getter and a setter. The getter falls back to nothing both when the key is missing and when afterEachPasteFromStored cannot parse the stored text. That way a stale or hand-edited value never breaks a session. Storing text instead of an integer keeps it in line with the finish-behavior setting.

Beyond Settings, GateStatePublisher needs a source for the choice, and GateState needs to carry it to the platform. OverlayPresenter needs a way to show it. SessionController should push it when a session starts and again from a settings-changed hook that republishes gate state. Tests should pin down three things: the default is nothing, a written choice round-trips, and garbage stored text reads back as nothing. The fake overlay should receive the setting's value when a session starts.